On the Windows console, typed-out texts are not wrapped at word boundaries to fit the window. Long lines run past the last column or split mid-word. A wrapped line that exactly fills the window is also followed by a stray empty line. Texts should break between words so each line fits the visible window.

The typewriter output, probably through typeText, needs a line width from the console to know where to break words. The Windows console does not report one yet. I'll add a lineWidth override to WindowsConsole that reads the visible window from GetConsoleScreenBufferInfo on the original output. It returns 0 when output isn't a console or the query fails, which I expect the wrapping code treats as "don't wrap"; that still needs checking. The catch is that the console advances the cursor to the next line as soon as the last column is written. A line filling the full width would then leave a blank row after it. So I report Right − Left, one column less than the window's true width, rather than the full width.

The test clears the screen and measures the window width, requiring it to exceed 20. It types width − 4 'a's, then " bcdef ghi". "bcdef" would end past the last column, so the rows must read the run of 'a's followed by "bcdef ghi". This pins that the break falls at the space and that no blank row appears between the two lines.